When a step of a real transfer throws (a failed thread, no memory, an MD5 failure), run() lets the exception escape. Its finish signal is then never raised, so anything waiting on waitUntilFinished just times out. A failing transfer should still end with a result that names the error as a source error, and every wait should pass. Stop and finish handling is also duplicated between the real and simulated transfers, and both should share one implementation.

Right now TransferEngine and SimulatedTransfer each keep their own mutex, cancel/pause flags and FinishedSignal, and each implements cancel, pause and waitUntilFinished the same way. In the engine, finished_.raise() is the last line of run(), so any exception from copyPass, readBack or finish skips it. Rather than add a try/catch plus a third copy of the signalling code, I'll move the state lock, the two flags and the FinishedSignal into TransferRunning. There cancel, pause and waitUntilFinished become non-pure with shared bodies, and subclasses get protected isCancelled, isPaused and signalFinished. run() is documented as never throwing.

In the engine, run() becomes a wrapper. It calls a private runSteps(), catches std::exception and ..., and hands those to failedRun(reason). failedRun builds a result with the file count, total bytes, algorithm, verify flag, the cancel and pause state, empty hashes and one entry per destination. It puts the reason in sourceError and sets the tracker to done, and run() then signals finished. SimulatedTransfer drops its copies and calls signalFinished after building its result. Tests should make a step throw and check three things: waitUntilFinished returns true, sourceError carries the reason, and the destination count matches the job.